The multi-account mail check does not run as one sequence. After each account with mail, the rest of the run is picked up by whatever ends the countdown: the last timer tick or a Next Mail Account press. The tick and the button each repeat the same ending steps, and the button adds its own guess about whether the run is over. The run should be a single ordered pass over the slots. The countdown should end it once, however it ends. Loading the window should still return at the first countdown or at the end of the run. Closing the window should stop everything cleanly.

Today the run is a chain of calls. Form_Load awaits visitAccount on the first slot. visitAccount logs on and awaits reportAccount, which awaits pauseBetweenAccounts. That function either awaits advance straight away, when there is no mail, or starts Timer1 and returns. When the countdown reaches zero, Timer1_Timer, itself a coroutine, runs showProcessing (outside headers mode) and then advance, and advance calls visitAccount for the next slot. So after the first countdown, nothing owns the rest of the run. It lives inside a timer callback's task, or inside cmdNextMailAccount_Click. That click handler copies the end-of-countdown steps, runs advance itself, and then checks MessageCount and currentSlotIndex to decide whether to call exitStep and restartCustomizeTimers. Accounts without mail also nest one visitAccount inside another for each slot. Failed accounts go down a separate path, pauseAfterError, which starts the timer with different label text.

I want one coroutine, runAccounts, that loops from m_firstSlot to m_lastSlot. Each step returns a bool that says whether the window is still there. gapBeforeAccount quits the previous session (unless it errored), waits kGapBetweenAccountsSeconds, clears state and bumps currentSlotIndex. visitAccount logs on and reports, and it returns early after a log-on error. pauseBeforeNext runs the countdown for accounts with mail and for failed ones alike, setting the label to "Could not check" or "Mail on" as fits, and then waits until the countdown is over. An account with no mail and no error sets m_countdown to 0 and goes straight on. A failed last account settles without endRun and leaves the window to the error dialog, as pauseAfterError's early return did. A finished loop calls endRun.

Ending the countdown becomes a state change plus a signal, not a continuation. endCountdown does what the tick used to do: stops Timer1, stops waiting after the error, disables Next and Cancel, hides the labels. Then it sets m_countdownOver and emits countdownEnded. It returns at once if the countdown is already over, so a late tick and a press cannot both move the run on. Timer1_Timer and cmdNextMailAccount_Click become plain functions. The click only calls endCountdown while Timer1 is enabled, and its own guess about the end goes away. Whether endRun covers what that guess did with exitStep and restartCustomizeTimers still needs a look. showProcessing and disabling the message buttons move after the wait in pauseBeforeNext, so they run once whoever ended the countdown.

Form_Load must still return at the first countdown or at the end of the run. So runAccounts is detached, and Form_Load waits on the clock until m_settled or m_unloaded, woken by the settled signal. settle runs once, from pauseBeforeNext after the first tick, or at the end of the loop. unload must wake every wait. It already emits requestEnded; it now also emits countdownEnded and calls settle, and each step checks m_unloaded after waking.

The shared check object's header and type move to mailshared.h and MailShared. The constructor and member change with them. The class declaration gets the new signals, flags and step functions in place of pauseAfterError, pauseBetweenAccounts and advance.

Tests on a virtual clock should pin down several cases. Form_Load returns at the first countdown and not before. Pressing Next Mail Account, including right as the countdown runs out, visits the next account exactly once. Accounts with no mail are passed without a countdown. A failed middle account counts down with "Could not check" and the run goes on. A failed last account ends without endRun. Closing during the countdown or the gap stops the run without visiting another account.